Every start decodes each packed dictionary file from scratch, and that is slow for large files. A decoded copy from a previous run should be reusable so loading is fast. The data the program gets must be exactly what a fresh decode would give.

TextLines today is built in two ways: by decoding a packed file into a TextBuffer of text plus a TextBuffer of line starts, or through FromLines for tests and tools. The decoded-data cache reader will map a cache file read-only. It gets the text bytes and the index of line starts (32-bit offsets) as TextBuffer views, so it needs a way to hand both buffers to a TextLines as they are. Copying or re-splitting the text would throw away what the mapping saves. So I add a static FromParts that moves the two buffers into a fresh TextLines, with std::move and a new include of <utility>.

FromParts does no checking, because the reader checks first. The starts must begin at 0, rise, and end at the text's size, and a zero byte must end every line. I write that contract down in the comment. An empty starts buffer still gives size() of 0. A test should build TextLines from a cache and from a direct decode and compare the two line for line, including the zero-line case.